Printing a listing to a print queue has three problems. If the queue refuses the job or cannot be reached, the program still reports success, so the engineer believes the listing was printed when nothing came out. A page break followed only by blank lines, another break or the end of the document sends an empty sheet through the printer. And when a listing starts with blank margin before its lines, that margin is not counted when the page is fitted to the paper, so wide listings can run off the edge. The queue's refusal and its reason should reach the engineer, no blank pages should come out, and the listing with its margin should fit the paper.

Today, when the output is a real printer, Qt's native engine paints for the queue's paper and margins and hands the document to CUPS itself. It never looks at the queue's answer. So `FinDocumento` returns whatever `m_error` held, usually success, even when the queue rejected the job. I can't get that answer out of QPrinter. I can let Qt's engine keep painting, but into a temporary file of mine, and then submit that file myself. I keep the native engine rather than switching to PDF output because it is what knows the queue's paper and unprintable margins. A file name that doesn't end in .pdf keeps that engine. So in `Empieza`, for `NativeFormat` only, I create a `QTemporaryFile` in the temp folder, close it and set it as the output file name. If it can't be created, that counts as a printer failure.

After the painter ends successfully, `EntregaACups` sends the file through the platform's CUPS helper with the options Qt would have given: media from the page size key, copies when there is more than one copy (with Collate when the printer collates copies), sides from the duplex mode (auto follows the orientation), and landscape. A returned job number of zero means refusal. I store the printer name and the reason so that a `Rechazo()` accessor can expose them, and I return a printer error. `m_rechazo` is cleared at the start of each `FinDocumento`, so it describes only the last document. `OlvidaDocumentoCups` clears the output file name and drops the temporary file, but only once the painter is inactive. It runs after delivery, on `Aborta`, and when `begin` fails.

The empty pages come from `NuevaPagina` calling `newPage` at once. Instead I record a pending break together with the orientation current at that moment, since an orientation given mid-document applies from that page on. `AplicaPagina` therefore takes the orientation as a parameter rather than reading `m_orientacion`. A new `Pinta` starts the document and takes any pending break before painting. `Linea`, `PintaImagen` and `ImprimeLinea` call it. `ImprimeLinea` calls it only when the line leaves a mark: either underlining is on or `AnchoImpreso` is positive. A blank line just moves `m_y`. Before the first mark the painter isn't active, so `NuevaPagina` records nothing and the bare first page serves. `FinDocumento` and `Aborta` drop any pending break, so a trailing break costs no sheet. Two breaks in a row collapse into one.

For the margin, `ColocaPagina` fits the listing's leading indent plus its width into the printable width. It then shifts the origin by the indent times the scale, so the lines keep their place relative to the margin. The indent is reset with the width at the end of each document and on abort. The header needs a setter for it, the new members and the new private methods.

Edge cases: a refusal should not hide an earlier painting error, so delivery happens only when the result is still success. PDF output is untouched, because it is not `NativeFormat` and `PonPdfEnSuSitio` still runs afterwards. The temporary file must never outlive the document.

Tests should count pages for each case after a page and a break: nothing, blank lines, a second break followed by a line, a rule, a picture, and an underlined blank line. Only the marked cases should give two pages. Separately, a private cupsd on a socket with a refusing queue should show the refusal and its reason reaching the engineer. A paused queue should show the job being accepted and kept.